When a construction stage's structure turns out to be a mechanism, for example because a support is removed and nothing holds the span, the static run stops with only the solver's terse English pivot message and an equation index. That means nothing to a user. The stop should say, in Chinese, which stage it is, which node and degree of freedom lost stiffness, and which data to check. The solver's own lines should stay beside that text, and the stop should also end the stage's report.

Today pivot_error throws a plain FemError. It carries three lines: a blank, the G-matrix or "Error 1/2" K-matrix headline, and a formatted " i=… Kii=…" line. The equation number sits only inside that formatted text, so a caller cannot map it back to a node without parsing the message. I'll throw a PivotError instead, which keeps the same lines and also carries the equation index i. The stage loop can then catch it around factors.factor and factors.solve and rethrow a RunStop that names the stage, the node and the freedom. PivotError has to be a FemError subtype so that existing handlers elsewhere still catch it. That type lives in a header I still need to check.

To turn an equation into a node and freedom, I'll add equation_freedom over the id table. The table holds nine slots per node and stores the 1-based equation number, or 0 where a freedom is fixed. A linear scan is fine, since this runs once on failure. The node is k/9 + 1 and the slot is k%9. For an equation below 1, or one that is not found, it returns an empty NodeFreedom, and the caller then falls back to quoting the equation number. The test should remove the far bearing in stage 2 of a simple span and expect exit code 1. It should check that the Chinese text names node 11 and θy, that " Error 1! …" is still present, and that the stage-2 report ends with the stopped-run line holding that same text.